The Python binding sources spell out `messages::` on every docstring, repr format and error text. This is common in the method tables, getset tables and type slots for node views, edge views, competing groups, programs, contexts and belief graphs. The long qualifier pushes table entries onto extra lines, makes these repetitive definitions harder to scan, and is inconsistent with the shorter namespace name the maintainers want going forward. The wanted outcome is that every binding file refers to the message catalogue under the shorter name, and that no user-visible text or behaviour changes.

In the node view file, all user-facing text currently comes from the message catalogue through the `messages::` qualifier. That covers the missing-attribute error built with `util::format`, the repr format passed to `PyUnicode_FromFormat`, the docstrings for `E`, `Var` and `has_attr`, the `name` getter doc, and the type doc in the `Py_tp_doc` slot. Nothing is wrong with the values. The problem is the spelling. The qualifier shows up twice per entry, as in `messages::c_text(messages::...)`. That makes these tables noisy, and the other binding files (edge view, competing group, program, context, belief graph) repeat the same pattern. I want every one of those references to go through `msg::` instead.

There are two ways to do it. One is a file-local `using` or alias in each translation unit. The other is to make `msg` the name callers actually use and switch every call site to it. A per-file alias would leave the old spelling in the header and a mix across files. So I am replacing the qualifier at each use site in every binding file together, so that no file is left on the old name. The header that defines the catalogue and `c_text` still needs a look. It has to expose the content under `msg`, either by renaming the namespace or by providing an alias, or none of these files will compile. Any other file that still says `messages::` has to be found and updated in the same pass.

This is purely a name change. The identifiers after the qualifier stay identical, `missing_attr`, `node_view_repr`, `expectation_doc` and the rest, so the strings and format specifiers reaching Python do not change. The tests to keep are the existing ones that check the reprs, the missing-attribute `RuntimeError` text and `__doc__` values. They should pass unchanged, and a clean build shows no stale reference remains.